When a server's certificate cannot be verified, the question dialog today states only one problem, packed into a single sentence that also carries the advice. A certificate can fail in several ways at once: it may be made out for another host name and also be self-signed. The user should see every problem before deciding whether to trust it. The dialog should list each problem on its own line, keep the advice as a separate closing sentence, and still work for callers that pass only a one-line summary. Tests should be able to read back the listed problems.

At present the certificate dialog builds one intro label out of a fixed sentence, the certificate's single `problem` string and the advice, then wraps it at 520. Anything else OpenSSL found is lost, and a test can only read that merged text. On the verification side I am having OpenSSL's errors collected with their depth and turned into a list of ranked, de-duplicated lines on the certificate as `problems`. The dialog needs to show that list. I'm not going to join the list into `problem` and leave the dialog alone. A joined sentence still reads as one line, and tests couldn't tell where one problem ends and the next begins.

I'll split the intro into three parts. First a short header saying the certificate could not be verified. Then an indented vertical sizer with one static text per problem, each passed through `ui::DisplayText` and wrapped at 500. Last, the advice as its own label, wrapped at 520. If `problems` is empty but `problem` isn't, I show the single summary, so callers that only fill in the summary keep working. If both are empty, only the header and the advice remain. I keep the per-line controls in a member so a `Problems()` accessor can return their labels. Since `Wrap()` inserts newlines into long labels, the accessor turns those back into spaces so each problem comes back as one line. That needs `<algorithm>` for `std::replace`, and the header needs the new declaration and member.

The tests should pin down these things. A real connect to the test server, whose certificate is self-signed and issued for another name, lists the host-name line before the self-signed line. When `problems` is given, it wins over `problem` and the dialog shows every entry in order. An empty list falls back to the summary. A long line that wraps still comes back as one unchanged line. The test harness's `Shown` record has to capture the problems too.